After the broker connection drops and comes back, a QoS 1 command can reach a reader agent twice, and today the agent runs it again. A repeated write or other action goes to the reader a second time, and the client gets two different answers. A delivery of an id already seen should get the first reply again without the command running again, for long enough to cover any broker's redelivery. Separately, each reader agent should take its run id and the number to continue its message sequence from the caller, rather than choosing them itself.

Right now `command` pulls the client's `id` out of the payload and goes straight on to validate and queue the work. Nothing records which ids have been handled, so a redelivered command runs again. The constructor also stamps `m_runId` from the wall clock and starts `m_seq` at zero. So a reader agent that is rebuilt, or a clock that was set back, could reuse a run id or restart numbering. I want the run id passed in, since the agent now works it out from the state directory, and `lastSeq` passed in and readable back, so numbering probably carries on when a reader is recreated.

For the duplicates I keep a small memory keyed by the id's compact JSON inside an array, so 1 and "1" stay distinct. Each entry holds the first-arrival time, the reply once it exists, and a count of deliveries waiting. That count matters: a repeat can arrive while the first is still running, and it must not start a second run. So `reply` stores the payload and sends one extra copy per waiting repeat. Commands without an id are never remembered. I use a monotonic QElapsedTimer rather than wall time, so clock changes don't expire entries early. Entries go oldest first when they are older than kCommandMemoryMs or when the count reaches kCommandMemoryLimit. That keeps memory bounded without a timer.

Tests should pin several things. A repeated id gets a byte-identical reply and the work runs once. A repeat arriving mid-run yields two replies when the work finishes. 1 and "1" both run. An id-less command runs every time. After more than the limit of ids, the oldest runs again. Also, `lastSeq` carries on from the value given.